In the desktop viewer, an interactive screen capture has no way to let the person drag out the area to capture. Nothing answers the request, so the capture never gets a region. The person should be able to drag a rectangle with a crosshair cursor, and Escape should cancel the capture.

The viewer's modal responder already handles the colour sampler. answerColorSampler sets sampling_, runs waitFor until picked_ holds a value, and colorPicked records the pick only while sampling. Screen-area selection has no such path in the responder, so the capture's request for an area gets no answer. I'll reuse the same shape. answerScreenArea resets chosenArea_, sets selectingArea_, calls onAreaSelectionChanged, and waits until chosenArea_ has a value. areaChosen stores the area only while selecting. chosenArea_ is a double optional: the outer one means "answered" and the inner empty one means Escape, so waitFor stops in both cases.

There are a few edge cases. A stray areaChosen call outside a selection has to be ignored. The hook has to fire on exit as well as on entry so the viewer can restore the cursor and hide the band. I also clear chosenArea_ before returning so the next request starts clean. Beyond this file, the viewer needs to route input while selecting, the cursor observer has to leave the crosshair alone, and the test script needs scripted area answers. A test should cover three things: Escape yields nothing, a drag yields its rectangle, and the cursor is restored afterwards.